The API client's time-limit test is fragile. Its 800 ms limit leaves a busy machine little room, its three slow cases run one after another against one path, and each waits out the limit in turn. We want the test to stay reliable under load and not take longer as cases are added. We also want a guarantee we don't have today: a bearer token containing a line break or a NUL must never reach the wire. The request should fail locally with "http_client", and the service should see no request at all.

Today TimeLimitRunsFromSendingToTheEndOfTheBody sets options_.total_limit to 800 ms. It scripts three faults on /v1/accounts with a delay or body_delay of 3 and runs create() for each case in sequence. Each case asserts a single error: network_error when the head is late, bad_response when a 2xx body is late, and http_503 when an error body is late. The margins are thin in both directions. 800 ms is short enough that a loaded runner could miss a head that should arrive in time. The late part is held back only a few times longer than the limit. Running the cases serially also makes the test's wall time the sum of the limits.

My plan is to widen both margins. I'll raise the limit to 5 seconds so the on-time parts have room, and push the late parts to 600, far past any limit, so each outcome only tells which part arrived in time. To keep the runtime near one limit rather than three, I'll run the cases side by side with std::async and collect the futures afterwards. That only works if the scripted faults don't collide. Each case gets its own path (/v1/late/head, /v1/late/body, /v1/late/error), and I build the fault JSON from the path plus the rest of the rule.

Calling create() no longer fits, because it is tied to one endpoint. Instead I'll call api_request with a Post to the case's path, return its error if it fails, and otherwise run read_json with a trivial reader. That distinguishes a late body (bad_response) from a completed read. The test reports "read" if everything succeeds, which no case expects. Expectations are checked per index with the case name attached, since SCOPED_TRACE doesn't carry across threads. The asserts stay on the main thread.

The second concern is the bearer. If a token contains a CR, an LF or a NUL, writing it into the Authorization line could split or truncate the header. I'll add ABearerThatWouldBreakItsHeaderLineIsNeverSent, which tries three tokens: one with "\r\n" plus an injected header, one with a bare "\n", and one with an embedded NUL. The NUL case must use a std::string literal so the byte survives into the SecretString. Each call must fail with "http_client". The test should also pin that count_requests("POST", "/v1/tokens") stays 0, proving the check happens before anything is sent. api_request probably needs that validation added; I still need to look at where the Authorization header is assembled. I also need to confirm that <future> is included.